Two places leak what ONNX Runtime hands back when something fails partway. Setting up the CUDA execution provider creates a provider-options object and frees it only if the code reaches a certain point; anything that throws before then, such as a failed allocation while building the option pairs, skips the free. Listing the available providers has the same gap: if copying a name throws, the list is never returned. Every exit path should release these exactly once. On success, a failure reported by the release should still reach the caller.

In `append_cuda`, `cuda_options` comes from the create call and is freed by calling `release_options` by hand after `attach()`. Between creation and that call, the code builds a vector of string pairs with `std::to_string` and `emplace_back`, and any of these can throw. An exception there skips the release. The fix is to give the handle an owner as soon as the null check passes. The shared header now has `Handed`, a `unique_ptr` whose deleter is `Releaser<&OrtApi::ReleaseCUDAProviderOptions>`, so I use that and drop the manual release. The raw `cuda_options` can still be passed to the append call because the owner lives until the function returns. I should check that nothing else in the function frees it a second time.

`available_providers` is different. `ReleaseAvailableProviders` takes the list and the count and returns a status, so it doesn't fit the single-argument deleter. I'll write a small local guard instead. It holds the release function, the list and the count, and its destructor releases the list and drops any status it gets back. That destructor can run during unwinding, so it can't report anything. On the normal path I disarm the guard by setting `handed.list` to null, then make the explicit release call so that its status is still returned, the same pattern as `AllocatedByOrt::free`. A null list makes the guard do nothing. Tests should make name copies or option building fail on allocation and check that every handed-out handle is given back exactly once, with no leak and no double release.